When the runtime refuses to open a link because of its scheme, such as an app-store review link, the trace line repeats the whole URL, query included, so the store id ends up in logs. Refused links should still be logged, naming the page but leaving out the query.

The rate test in RateTest, AnswersMoveTheRecordOnAcrossStarts, currently expects navigations() to equal the review URL exactly as CommonANE::reviewURL builds it from ServiceSettings::APPSTORE_ID. That URL uses a scheme the runtime will not open, and its logged line carries the full query, and with it the store id. Since navigation is always logged, every refused review link leaks the id into the trace. I want the refused line to keep everything up to the '?' and replace the query with a fixed "(query withheld)" marker. That way the log still shows which page was attempted, and nothing from the query gets through.

The runtime side in navigateToURL needs to change so that refused links are logged this way. A test there should pin one trace line that keeps the path and drops the id. In this rate test I build the expected string from review.substr(0, review.find('?')). That probably relies on the review URL having a query. If it had none, find would return npos, substr would keep the whole URL, and the expectation would tack on a marker that might not be logged. I also check every trace line for APPSTORE_ID, not just the navigation entry, so the id cannot turn up in some other message.